After a recognition is cancelled, the transcription job decides whether the next recogniser waits by looking at which engine cancelled and with what error code. That is unreliable. The streaming engine now also cancels for a fault of a single turn on a connection that had earned trust, and the same code can mean either "the service refuses us" or "one thing went wrong". Every cancellation should report whether the engine gave up on the service, so the job can back off only then. Needless waits lose audio, and missing waits hammer a service that keeps refusing.

Today the job treats the two engines differently. It assumes the streaming engine retries passing faults itself and cancels only when it has given up, so every error cancellation from it makes the next recogniser wait, whatever the code. For the REST engine it keys off the code: authentication, bad request, too many requests, forbidden and service unavailable wait, while a connection failure, timeout, service error or runtime error restarts with the next audio. That split only held while the streaming session cancelled solely on refusals.

It no longer holds. On a connection that has earned trust, the streaming session also cancels for faults of one message or turn. These include a phrase whose RecognitionStatus is Error, a message without the service's headers, a binary message, a message too large to read (websocket message_too_big), and a result handler that threw. None of these says the service is refusing us, so waiting after them only drops audio. Reading the code does not fix this either. ServiceTimeout and ConnectionFailure each show up both for giving up and for a one-off fault: a refused certificate is ConnectionFailure and means give up, while a refused REST connection is ConnectionFailure for one failed request. RuntimeError comes from a handler throwing. A per-engine code table in the job cannot tell these apart. The only party that knows is the one deciding to cancel.

So I want each Canceled action from the session to carry a boolean saying whether it gave up, and the job to wait on that alone. The REST engine sets it from the HTTP status. It gives up for 401, 403, 429, 400, 404, 503 and redirects, and not for 408, 500, 502, 504, a refused connection or one malformed answer. The streaming session sets it from what happened. This is better than adding exceptions to the job's table, because the same code arrives with either value and only the flag can decide.

For the session, the cases that must report giving up are these: an upgrade refused with 401, a TLS-stage failure with a refused certificate, close code 1008 both before and after trust, a turn lost more than kMaxTurnMoves times (each time a hypothesis comes and then the connection is cut), and an earned connection that keeps answering pings but stays silent past its answer limit, which ends as ServiceTimeout. The repeated turn loss ends as ConnectionFailure with the flag set, and the silent earned connection ends as ServiceTimeout with it set. The turn-fault cases above report ServiceError or RuntimeError with the flag clear. Close 1008 after trust is the subtle one: the connection earned trust, but a policy close is still a refusal, so it gives up.

Other pieces move with this. The Action struct needs the field and every cancel site in the session must set it. ScriptedRecognition::error takes the flag so the job tests can script refusals that gave up. The job's back-off tests pass true for their refusals. Its engine-split test becomes one table of engine, what happened, code and flag. The REST tests assert the flag per status, and the streaming end-to-end refusal table grows a gaveUp column too.

The new session test should be table-driven. Each case starts the session, feeds a second of audio, checks that a Dial was asked for, then acts. It asserts that a Canceled action exists, with the expected code and gaveUp value, endOfStream false, and the session no longer running. Using SCOPED_TRACE and printing the cancellation text on failure keeps each case easy to diagnose.